Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in a few places are padded out of line with their neighbours, and at least one include block is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, which makes real changes harder to review. Bring the test files back into the formatter's style so that running it over them changes nothing, without altering what any test checks.

The printer-correction test file has drifted from the formatter's output. The data rows for the key-by-key reading test hold a long byte literal assigned to full on one line. The "junk lines around the keys" row and the Turkish printer-name row each cram the section name and the file contents onto one over-long line. The same is true of the loop over names that cannot head a section, the two QVERIFY2 checks on label positions and on the message box text, the lambda handed to setCorrectionSource, and the PrinterCorrectionDialog construction. In twoMarksGiveBackTheCorrection_data, the "shift" column comment has extra spaces before it. In marksThatGiveNoCorrection, the four trailing comments are aligned to a column wider than the formatter picks.

None of this is a behaviour problem. It is purely that the source is not what the formatter produces. Because of that, anyone touching these files and running the formatter gets unrelated reflow in their change. The fix is to make the files match the formatter's output exactly, so a later run is a no-op.

I could hand-edit only the worst lines, but that leaves the files still differing from the formatter and the churn comes back the next time someone runs it. The cleaner route is to let the formatter decide every break and alignment: string literals move to their own continuation line after the stream operator, and long argument lists break after the opening parenthesis or comma with continuation indentation. The trailing comments become one space before the comment on the lone line, and on the four marks checks they sit a minimum distance past the longest statement in the group. I keep each string literal whole. The byte arrays keep their escape sequences and exact content, because a reflow must never change a literal's bytes. That matters especially for the row with the leading 0xff 0xfe bytes and the CRLF sequences, where any accidental edit would change what the parser under test sees.

The same sweep belongs in the neighbouring test files, since they carry the same kind of drift. In the export test, the one-line inRange body gets expanded into a braced function. The backslash-continued READ_BACK macro has its continuation backslashes realigned to the new widest line. In the form-picture test, a one-line lambda with a for loop is opened up, a long PNG header expression is broken before the plus, and the data rows are rewrapped. In the preview-window test, QSpinBox moves into its sorted place among the includes, and a long findChildren call and a name list in a for loop are wrapped. These are all whitespace, line-break and include-order changes. The include move is harmless because the headers are independent Qt headers.

The edge cases to watch are ones where formatting could change meaning. Inside the macro, every line must still end in a backslash, or the macro breaks. Comment moves must stay on the same statement. A wrapped QVERIFY2 must keep both arguments in the same order. In the Turkish row, the QStringLiteral still has to be converted with toUtf8 on the same expression.

For verification, no new test is needed. The suites should build and every existing row should still pass with the same names and data, which shows the reflow was semantically neutral. Running the formatter again over these files should then leave them untouched.